A round number in a cell, such as an account number 2000000000 typed without its dashes, is listed in the cell table as 2e+09. A tiny amount like 0.00001 also shows in exponent form. Numbers should be listed in plain digits and still read back exactly. That way the listing is readable and diffs compare as people expect.

ExactNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips the double, but the shortest form switches to scientific notation whenever it is shorter. So 2000000000 comes out as 2e+09, and a very small value like 0.00001 probably gets an exponent as well. That is correct as a value, but an account number should read as digits. Passing std::chars_format::fixed keeps the shortest round-trip guarantee and forbids the exponent. I prefer that to a printf-style %f with a chosen precision, which would lose the shortest-exact property that makes a last-bit difference visible.

Fixed notation can be long. A huge double like 1e308 writes out hundreds of digits, so the 32-byte buffer is too small and I grow it to 400. I also update the format comment in the header to say numbers are in plain digits, with 2000000000 as an example. The test writes 2000000000 and 0.00001 into a workbook. It then expects SameCells to match a cells file listing them exactly as "2000000000" and "0.00001".